The examination-order tests need tidying. The lambdas that build log entries and error messages repeat the same "letter followed by number" concatenation in several places. The shape table in the constant-stack test captures the row count into lambdas that do not need to capture it, which some compilers flag as an unneeded capture. The million-row test, and its comment, claim to cover deferral over a boxed array as well as over a list. That test should check only the deferred list and proxy paths, and its comment should say so. The expected results for those paths stay the same.

Several lambdas in this file build strings like "g1" or "h-3" by writing "g" + std::to_string(x) inline. This happens for the log entry and, in g and made, again for the exception text. In mapsExamineTheSecondMapFirst it appears in g and h, and in ResultsAreMadeWhenTheAlignmentExaminesThem it appears in made. The repetition is noisy and makes the error-text expectations, such as "g-3 fails", harder to match by eye. I'll add a small file-local helper, named, that takes a C string and an int and returns the name followed by the number. Every one of those sites will call it. The produced text does not change, so the existing EXPECT_EQ checks on the log and on raisedText keep passing unchanged.

In RowsOfEveryShapeForceInConstantStack, n is a const int initialised with a literal, and two Shape lambdas capture it by value with [n]. A const integral with a constant initialiser can be used in a lambda without being captured, so the explicit capture is redundant, and clang's unused-lambda-capture diagnostic fires on it. I'll make n constexpr and drop the captures so those lambdas match the other capture-less ones in the table. The arithmetic, i == n - 1 and i == n / 3 || i == 2 * n / 3, stays exactly as it is. I'll keep the captures out rather than removing const, because the lambdas need the value and capture-less lambdas are simpler to store in the Shape table.

AMillionRowsOnTheSmallStack currently crosswalks a singleton-list function over the list and also over Data::Vector::fromList(xs). It then compares both arrayColumns and listColumns results against the same Columns value. Its comment describes deferral "over a list and over a boxed array". I'll narrow the test to what it is meant to pin down: the deferred list path and the proxy path on the small stack. The boxed-array run comes out, along with the fromArray variable and the shared single lambda. The list call takes the lambda inline, and the comparison collapses into one EXPECT_EQ against Columns{{n, Int{n - 1} * n / 2}}. The comment will say the answer into lists is deferred whole and each non-identity result is deferred, plus the proxy case. arrayColumns is still defined in the anonymous namespace. Whether anything else still uses it, and whether an unused function then needs removing or raises a warning, needs a look.

I'm not moving the array check into another test here. If boxed-array coverage at this scale is wanted, it probably belongs in a separate test that makes its own claim about stack use. Folding it into a test whose comment is about the deferred path blurs what a failure would mean.

The edge cases in the expected value stay covered. With n equal to a million, the sum of 0 to n - 1 overflows int, which is why Int{n - 1} is widened before multiplying. That expression carries over unchanged. The proxy expectation, Proxy<List<int>>{}, is untouched and still runs inside heap::onSmallStack. The named helper handles negative numbers through std::to_string, so "g-1" and "g-3" come out as before.

Nothing outside this file should need to change for these edits. The tests should still pin down the same things. For the maps, they check that the log order shows which map is examined first and that the reported error is "g-3 fails". For deferral, they check that results are made only when the alignment examines them. The shape test checks that every row shape forces in constant stack. The million-row test checks that the list and proxy crosswalks over a million rows complete on the small stack with n columns summing to n(n - 1)/2.